When `quillon render` is given a bank file, it needs `--slot N` and loads only that one sound into program 0. A song's MIDI program changes therefore have nothing to switch to, so a multi-sound song renders with the wrong sounds or with silence. Rendering with a bank should make all 64 of its sounds available, so that the song's program changes pick among them as they would in a host. `--slot` should become optional, default to sound 0, and choose the program the song starts on. The help text should describe the new behaviour.

Today `ReadJob` treats `--bank` and `--slot` as a pair and rejects either one alone. `slot` defaults to -1. `PreparePlugin` builds one chunk, either from a program file or from a single bank slot through `LoadBankFile`. For a bank it calls `SetProgram(0)` and then `SetChunk` with `isPreset` true. So only program 0 ever holds the chosen sound, and the other 63 programs keep whatever the plug-in had before. A MIDI program change in the song moves to one of those programs, which are probably silent or unrelated. The root cause is that the renderer hands the plug-in one program where the song expects a whole bank.

One option is to pass the whole bank as a bank chunk, with `isPreset` 0. That depends on the plug-in's bank-chunk format matching the file, and it is not the same as the program-record chunk that the file helper produces. The other file already knows how to turn one record into a program chunk. It now has `LoadWholeBankFile` and `BankChunks()`, which give 64 program chunks with slot 0 first. Given those, the simplest path that goes through the same `effSetChunk` with `isPreset` 1 is this: for each slot, `SetProgram(slot)` and then `SetChunk`. When the loop is done, `SetProgram(job.slot)` selects the starting sound. This keeps one code path for loading a program, and it matches what a host does when it fills programs one at a time.

In `ReadJob` the rule changes to a one-way check: `--slot` without `--bank` is an error ("--slot needs --bank"). `IntegerOption` still limits the value to 0..kBankSlots-1. `slot` now defaults to 0. It is read straight from `number`, which is already 0 when the option is missing. The struct comments and the help text change to match, and the usage line shows `--slot` nested inside the `--bank` group. The `--program` path behaves as before: one chunk into the current program, with no `SetProgram` call.

In `PreparePlugin` I keep the file loading ahead of `host.Load`, so a bad file fails before the plug-in is opened. Since only one of the two paths can be set, a single `TProgramFileChunk` is enough. The error text for a refused chunk still names whichever file was given. If any one of the 64 chunks is refused, the render stops with that error; a partly loaded bank would render wrongly without saying so. The parameters given with `--param` are still applied after the program load, so they act on the starting program.

The loop bound comes from `chunks.size()`, not a hard-coded 64, so it relies on the helper's promise of exactly 64 chunks. The helper already fails if the inflated size does not match. I also need to check that the plug-in has at least 64 programs. If `numPrograms` were smaller, `SetProgram` on a high slot might do nothing, and the chunk would overwrite another program. That deserves a look at the plug-in's program count.

Tests should cover these points. A bank render without `--slot` is accepted and starts on program 0. `--slot` alone is rejected. `--slot 64` is out of range. After preparation, every program holds its own sound, and the current program equals the slot given. End to end, a song that sends a program change to a slot with a sound should produce sound after that change. The plug-in-side test for notes behind a program change covers the engine half. The renderer half needs its own check that all programs are loaded.